The credit-types report needs a test that pins down how it counts the liquidations and payments of commitments with sub-commitments, and the report itself is being reworked to read each table once. Sub-commitments should liquidate and pay by their own dates. A commitment liquidated and paid whole, with no sub-commitment mark, counts by its own dates. A commitment's own payment columns must not count as a payment when it has sub-commitments. A sub-commitment on an excluded extraordinary ficha should count only in its row's balance. Months three and four should both come out right.

Today TdmAnexo_TC17::sql builds its query from a small lambda, ramo. For each source it emits one branch: the table name as a kind letter, the classification case over the fichas, two value expressions, and an optional month filter on a date column. The liquidation and payment figures probably come through views that read DESPES and DESSUB again. So the same tables are scanned several times, and it is not pinned down which dates and which rows count as a liquidation or a payment.

I am rewriting the query so that each table is read once and summed per ficha up to the month, with conditional sums built from a case-when helper. The liquidations are the sub-commitments' by their DATAE, plus the commitments liquidated whole by DTLIQ. The payments are the sub-commitments' by DTPAG, plus those of commitments paid whole by DTPAG. A commitment is paid whole only when it has no sub-commitment mark, SUBEM null. I could keep going through the liquidation and payment views, since the code already leans on them. Reading the tables directly keeps DESPES and DESSUB from being read again, and it puts the rule in one place.

The edge cases need to be in the fixture. Commitment 7 on ficha 1 carries SUBEM 3 and its own VAPAG 999 with a March DTPAG. That 999 must never appear, because its sub-commitments are what pay. Its first sub-commitment is dated the last day of March, with an annulment of 10 and a payment of 90 on that day. It tests that the month bound is inclusive and that the annulment reduces what is liquidated. The second sub-commitment is dated 1 April and paid on 2 April, so it shows up only in month four. The third, unpaid in March, liquidates without paying. Commitment 9 on ficha 2 has no sub-commitments: it is liquidated by DTLIQ on 6 March and paid on 31 March. Commitment 8 sits on ficha 3, which the fixture treats as an excluded extraordinary ficha. Its sub-commitment is paid in February, and it should affect only that row's balance column, not the liquidated or paid ones.

The test asserts the whole table for months three and four. That covers all four kinds in order, including a zero Especiais row and the TOTAL row. Each month is wrapped in SCOPED_TRACE, and the printout goes in the failure message so a mismatch is easy to read. For month four, the Inicial commitment figure rises, though not by the April sub-commitment. The liquidated and paid figures rise by that sub-commitment's 200, and the balance drops. The other rows stay put between the two months, which shows the April entries land only on ficha 1.

Other reports use the same notions: the annual workbook and the expense annexes are gaining tests around sub-commitments, reservations and payments. I should check that their definitions of liquidation and payment agree with the one I encode here. The filter and month validation ahead of the SQL should stay as it is, since the existing refusal test still covers it.